Several test files for the setup program each carry their own private copy of the same helpers. One helper runs setup from a command line through WinMain. Another installs with every prompt answered yes. A third uninstalls the C:\Program Files\Quillon\cleanup.exe copy with yes as its answer. These copies are identical, so when the install command or the expected number of prompts changes, each file has to be edited in step. I want one shared definition of these helpers that every test uses. The helper names should also say plainly that every prompt is answered yes.

Right now the failed-read tests define an anonymous-namespace RunSetup that copies the line into a mutable string and calls WinMain with SW_SHOWNORMAL. They also define Install, which queues five IDYES answers through seam::Answers and runs "Install " plus machines::kInstallText. Uninstall queues one IDYES and runs the Uninstall line against cleanup.exe. The crash-sweep file has the same three helpers, and the exact-restore file has its own RunSetup. I'm moving them into the shared setup test support header, so each file drops its local copies and includes "tests/support/setup_test.h".

The exact-restore tests already derive from SetupTest. That makes the support header the natural home, better than a new one-off utility, although I still need to check what the header defines today. I'm renaming Install and Uninstall to InstallAnsweringYes and UninstallAnsweringYes. The old names hide that the answers are queued up front, and that matters in tests like the MPG one, where the outcome depends on what was asked and answered. The shared versions must keep exactly the five-yes and one-yes answer queues and the same command lines. Changing either would quietly change every test that relies on them.

There is one edge case. CrashSweep passes the install helper to CountWrites as a function, so the shared version has to stay a plain free function with no arguments. An overload or a default argument would break taking its address. Since the helpers no longer live in anonymous namespaces, they need to be declared inline, or defined once in a source file, to avoid clashes at link time. The current tests already cover this: they should behave exactly as before, with the same write counts from CountWrites and the same MPG-left-alone snapshot checks.